The CLI tests do not work on Windows. The command line that runs the converter, with its quoted executable path and quoted stderr file, gets garbled. The account text read back from the pipe also loses the carriage returns that the converter writes. The tests should run the tool and compare its output byte for byte on Windows, just as they do on POSIX.

Right now `cli` builds `quoted(PELMOX_CLI) + " " + args + " 2>" + quoted(errFile)` and hands it to `popen` in "r" mode. On Windows, `_popen` runs the line through `cmd.exe /c`. When the line both begins and ends with a quote, cmd strips the first and the last quote, so the executable path and the stderr redirection no longer parse. Wrapping the whole command in one extra pair of quotes gives cmd a pair to strip and leaves the inner quoting intact. I would rather do that than drop the quotes around the paths, because the temporary directory may contain spaces. The text-mode pipe on Windows also turns the account's "\r\n" into "\n", and the expectations compare against text with CRs. So on Windows the mode has to be "rb". I keep both tweaks under `#ifdef _WIN32` so POSIX behaviour stays exactly as it is.

In `ExamplesConvertCleanly`, I build the copy's path from `dir.path()` rather than from `dir` itself. Probably the directory helper's `/` does not combine cleanly with an `fs::path` filename, but that still needs a look. The existing tests should then pass on Windows without weakening any expectation. They should especially keep checking that output lines still end in "\r\n" and that an example path containing spaces still runs.